In the X display test for long texts, the way the test locates the program's window on screen is spelled out inline as a regex over xwininfo output. It should be asked of the display helper instead, so other X tests can share the lookup and this test reads simply.

Right now the test builds a std::regex that matches the "Tolvane - Scribent" line of `xwininfo -root -tree`. That line carries an 800x600 geometry and then the absolute offsets. The test retries `display.Run` inside Eventually until the regex matches, then turns the two captured groups into `left` and `top` with std::stoi. This couples the test to xwininfo's output format, the window title and the size. It is also the only reason the file includes <regex>. Other test files are already moving shared helpers into tests/tools, and this lookup belongs on the display object in the same way.

I'll ask the display for the frame with a call that fills `left` and `top` and reports success, asserting on the result. This probably means a FindProgramFrame helper on the display object. It needs to keep the retry that Eventually gave, since the window may not be mapped yet. It also needs to accept negative offsets as the regex did. With that, the <regex> include can go. The rest of the test, which uses `left` and `top` to place later checks, should not need to change.